The editor-start benchmarks measure only a plain start. They do not cover a start where the new book-words panel ("文中の登録語") was left open in the last session. Building that panel's word matcher over a large book could slow the opening of the editor. We want the start time measured with the panel shown, for the same book sizes as the plain start, so a regression there gets caught.

BM_EditorStart opens the editor through frmtrsplash::openEditor on an EditorHome of 100000 and 200000 words, then repaints the form. It never turns the glossary panel on. The panel is hidden by default, and its visibility is kept in its own settings file, so the existing benchmark never pays for the panel. I want a sibling benchmark that writes a GlossarySettings with visible set to true into home.dir.path() before the loop. Each openEditor then starts with the panel shown. The panel builds its matcher on a separate thread, so the timed part should only hand the words over. That is the claim this benchmark should pin down.

The catch is teardown. GlossaryPanel's destructor joins the builder thread. If I reset the editor inside the timed region, the thread join would count toward start time and hide what I'm measuring. So I pause timing around editor.reset(), and I note that the reset waits for the matcher's thread. The rest mirrors BM_EditorStart: the same AnsweringDialogs, the SkipWithError when the editor fails to start, and the same Args and millisecond unit so the two compare directly. The file needs the glossarysettings header.